Reordering the rows of a list box, for example when sorting, is slow at a million rows. Every text and number column allocates fresh storage each time, so the system must hand out pages first. Reordering should avoid paying for that fresh memory on every column.

Today WaitingNumbers::Reorder builds a new UninitializedVector<double>, reserves it with spare room, gathers numbers_ into it through order, and moves it into numbers_. TextColumn::Reorder does the same with its rows. ListBoxModel::Reorder runs one chunk per part, so each column gets its own fresh buffer. At a million rows that is megabytes of new pages per column that the system must provide before the gather can write to them. The old buffer is simply freed. Instead, I will have Reorder take a caller-owned room buffer. The gather writes into room, and then numbers_ swaps with it, so room ends up holding the old storage and the next column can reuse it. If room's capacity is below order.size(), I replace it with a fresh vector reserved through ReserveWithSpare. Otherwise I only resize it. What room held before never matters, because every index below order.size() gets overwritten.

The header needs a Numbers alias and the new signature. TextColumn gets the same treatment. ListBoxModel caps the number of chunks at ParallelChunks::ThreadCount() and keeps one room of each kind per chunk, so the columns in a chunk pass the buffer along. A test should keep one room across many reorders of varying sizes and check that the contents are always right. The TextColumn test already does this, and it would be worth checking whether WaitingNumbers needs a matching test.